The disk I/O helpers keep their own `errno_text` function, which does nothing but forward to the platform error helper. Drop that duplicate and use the shared base error text directly. Also make sure callers cannot silently ignore a failed positional read or write.

Right now `disks::io` declares its own `errno_text(int)`, and its definition only calls `platform::errno_text`. The io source includes "platform/error.hpp" just for that. The shared helper lives in `base/error.hpp` now, so the wrapper is an extra layer and a second symbol to keep in sync. I don't want to rename every call site in the table codec and the disk edits. Instead I pull `base::errno_text` into the namespace with a using-declaration in the header, so `disks::io::errno_text` still resolves and unqualified uses inside the namespace keep compiling. Then I delete the out-of-line definition and switch the source include to `<base/error.hpp>`.

While I'm in the header, I'm marking `read_at` and `write_at` `[[nodiscard]]`. If a failed read or write is dropped, it can leave a partly written table unnoticed. This may turn up warnings at existing call sites that discard the result, and those need a look. A test should check that `errno_text` through `disks::io` gives the same text as `base::errno_text` for a known errno.